CanvasModel carries all the preset-caching state itself: the mutex-guarded preset table, a process-wide canvas counter, the temporary folder and its cleanup, and the TIFF reading and writing. This makes the model hard to read and hard to test, and it exposes leftovers such as canvasNumber(). The wanted outcome is the same preset behaviour, working size and full resolution kept on disk, with the cache living apart from the canvas model.

Right now the CanvasModel constructor bumps the global gCanvasCounter to get canvasNumber_ and seeds presetsCounter_ from it. It clears presets_ for 0 through 3 and stores in holdCaching_ whether the cache mode is AfterFirstFrame. Elsewhere in the class, presetsMutex_ guards presets_, and the TIFF files go into a per-process folder that sweeps away the folders of dead processes. All of this is caching, not canvas logic. I am moving it into its own LookCache member, built from the photo's bits, its alpha, and whether caching waits for the first frame. The model will then only call things like lookCache_.forget(preset). CanvasPhoto moves to its own header as well.

Member initialisation order matters here. lookCache_ has to be declared after bits_ and alpha_, or the warning about initialisation order will fire. Taking the values straight from photo avoids depending on that order anyway. Once the counter and canvasNumber() are gone, I need to check any callers, probably tests, and currentCanvasCounter in the other source file. Tests should confirm that presets still come back from disk after being forgotten and recomputed, that AfterFirstFrame still holds off caching, and that two canvases do not share cached looks.